The routine that splits a rectangular block into smaller blocks, leaving out a given set of cells, is private to its source file. Other code and unit tests need to call it directly, so its splitting results can be reused and checked on their own.

`BlockWithout` sits inside the file's anonymous namespace, which gives it internal linkage. Nothing outside this file can call it, and a test can only reach it indirectly, through whatever edits the sheet. Its comment describes what it returns: the bands of whole rows between the rows that lose cells, and in each such row the runs of cells it keeps, with none when every cell in the row goes. I want that behaviour callable and testable directly.

I will close the anonymous namespace just before `BlockWithout` instead of after it. The helpers above it, such as `AddedLinks`, stay private, and `EditColumns` below it was already outside the namespace. I could copy the function elsewhere, but that would duplicate logic, so exposing it is better. It needs a matching declaration in a header, and I will move the descriptive comment there. I also need to check that no other translation unit defines the same name. A test should pin down several cases: an empty `gone` set, a row losing all its cells, a row losing middle cells (which should split into two runs), and a trailing band that runs to `block.r2`.